The member lengths dialog (chord left, chord right, brace 1, brace 2) accepts any number. It gives no early sign when a length is out of range or is not a number. The other data dialogs should behave the same way here. Bad lengths should be flagged on the field as the user types or leaves it, and messages should name the field by its symbol and unit, e.g. L with its index in m.

Right now LengthsDialog binds each row's QLineEdit to its JobLengths target with only the edit and the pointer. The NumericEdits helper therefore knows nothing about the field's allowed range, symbol or unit, and can't produce a specific message or mark the field. The shared helper now takes a field description built from a range key. It can then check parse errors, range, and whether the value survives being written with six decimals. I give each length row the key "len." plus the row name, so its range comes from the same table the project file uses. I don't hard-code limits in the dialog.

The symbol is now built once and used for both the frame row and the field description, so the label and the messages can't drift apart. After show(), I call markOnLeaving(this) so fields are marked as the user leaves them, the same as in the steel dialog. std::string needs its include for the key concatenation. A test should enter a non-number and an out-of-range length, and check that the field turns pink and its tooltip names L with its index and the unit m. It should also check that a valid value restores the original tooltip.